Sending to or reading back from a control card has several rough edges. If the card is unplugged or the line drops partway through, the transfer should end at once with the usual timeout message instead of sitting out every long wait. A PL2303 adapter reached through a stable /dev/serial/by-id style link should be recognised and get its small blocks. An announcement answer that arrives in pieces should still count. An information reply shorter than it announces should mean "no card". Read-back should report steady progress and accept data that exactly fills the buffer. All of this needs test coverage.

The transfer tests already cover the main paths: a repeated announcement, status bytes that decide the result, stopping on request, and read-back in eight-byte chunks with a remainder. They do not cover a line that dies partway through a transfer. Every wait runs with production timings (a default `TransferControl{}`), so a read that treats a hung-up line as "no data yet" probably polls until its full timeout. It then retries, so an unplugged card costs the user many seconds before they see a message. The serial layer is now meant to return -2 at once on a hung-up line. The send and read-back loops have to pass that straight through as kSendTimeout or kReadTimeout and must not retry the announcement or the request.

I prefer to treat the hang-up as a distinct failure rather than shorten the timeouts. Shorter waits would break slow cards and the PL2303 pacing. A dead line is a definite state, and it should end the transfer at once. The fake card gets a `HangUp` that closes the master side. Its options probably need `hangUpAtBlock` and `hangUpAtRequest`, so I can kill the line at block 0 and at block 3 of a 1001-byte send, and at the second read-back request. The tests check that the whole call finishes well under a second. They check the log holds exactly block+1 blocks. They check the read-back data comes back empty. They also check the exact texts "Download timeout, please check the cable connection" and "Upload timed out, please check the cable connection.".

Several announcement edge cases need pinning. After a refusal (status 9) no data may be sent at all. An answer whose last byte comes alone, about one and a half waits later, must still be put together and accepted. The announcement frame (command 0x08) goes out at most three times. With two silent announcements the third succeeds. With three it gives up, and the card still logs exactly three. An information reply that announces four bytes but delivers three must be kNoCard, and no announcement may follow it.

The adapter case comes from symlinks. When the port name is a by-id link, detection has to follow it, even a relative udev-style target, before it looks the chip up in sysfs. Otherwise a PL2303 is taken for another chip. A full send through such a link should then carry the adapter mark 0xFE at byte 6 of both frames. It should split 1001 bytes into the pieces `Pieces(62, 16, 12)` describes.

For read-back I want progress to be predictable. For 100 bytes it reports 0, then each eight-byte step up to 96, then 100. For a 40-byte image it goes 0, 20, 40, 60, 80, 100, with one more 100 at the end, and the repeat is deliberate. Thirty-two bytes of data that exactly fill a 32-byte buffer should be returned whole and not mistaken for an overrun or an empty answer. The existing check that 31 announced bytes mean kNoData stays.

The fake card also has to keep its serve and process loops from touching a closed master, and its destructor now hangs up. That lets the serial tests assert that every read, wait and write fails quickly after `HangUp`.